Several test fixtures in the finance-service tests each set up the same thing by hand: a working folder, a loopback HTTP server with a few routes, the program's service address pointed at it, and the address reset afterwards. The bytes of the service's "stock not found" notice are also pasted into more than one test. This copying makes it easy for one fixture to drift, for example by forgetting the reset. The wanted outcome is one shared setup per concern, with every test behaving exactly as it does now.

Right now `LoadKabuQuoteTest` derives from `TWorkFolderTest`. Its `SetUp` registers a `/MnStock` route that serves `Page`, starts its own `TLoopbackServer`, and passes the result to `SetFinanceServiceAddress`. Its `TearDown` puts the address back to the fixed `http://127.0.0.1:18650` default before the work folder is torn down. `LoadHistoryRowsTest` repeats this for `/MnStock/slast.html`, and `ScreeningRunTest` repeats it again with two routes. The not-found notice is a raw EUC-JP byte literal, typed out separately in the parse test and in the screening fixture.

I plan to add a `TLoopbackServiceTest` base to the shared test header. It owns `Server`, and in `SetUp` it does the work-folder setup, then a pure virtual `AddRoutes(Server.Routes())`, then `Start`, then the address switch. Its `TearDown` restores the default address. I prefer this to a free helper function because the routes have to be registered before `Start`, and the restore has to run on every teardown. A base fixture fixes that order in one place. Because `AddRoutes` is pure virtual, a new fixture cannot skip defining `AddRoutes`. `LoadKabuQuoteTest` then only needs `AddRoutes` and its `Page` member. The handler captures `this` and reads `Page` when a request arrives, so tests that change `Page` before fetching still work. `ScreeningRunTest` keeps its own `SetUp` and `TearDown` for the message-box hook and `KabuList.dat`, but it must chain to the new base in both. The header will need `data/web_page.h`, probably for `SetFinanceServiceAddress`.

The notice bytes become a single `NotFoundEuc` constant next to `TQuotePageFields`, used by both places. None of this should change behavior, so the existing tests, such as `FetchesOncePerDay` and the not-a-quote-page rows, are the check and should pass unchanged.